Surveying a SEG-Y file reads the trace headers three times: once along the reel's sample count, once along each trace's own count, and then a third time along whichever of those two walks turned out better, only to gather what the headers hold. On large files or slow storage that third pass over every trace header is wasted work. The survey should reach the same findings (counts differing, trace identification codes, field record runs, delays, intervals, distances) for the chosen walk while reading the file only twice.

Today survey_segy runs step along survey.by_reel, then along survey.by_own, calls better_walk, and only then starts a fresh trace_walk from reel_header_size with own_counts set to the verdict, calling note_trace on each header. The third walk exists because note_trace writes straight into segy_survey, and which walk's headers matter is unknown until both walks finish. That ordering is the whole cause of the extra pass.

I will move the gathered fields out of segy_survey into their own struct, trace_headers, kept on the survey as headers. Each of the two existing walks then calls note_trace into its own copy, and afterwards I copy the better one into survey.headers and apply the run-length finishing there: a single run sets first_run_length and common_run_length from current_run_length, and disagreeing runs zero common_run_length. note_trace needs the reel's samples_per_trace, so it takes the reel_summary alongside the trace_headers. The two copies are static, like the header buffer, because the trace_ids array holds 65536 counters and is too large to put on the stack twice; they must be reset to empty at the start of each survey so a second file does not inherit counts. The error check now returns before anything is chosen. Everything reading survey.counts_differing, common_run_length, field_record_runs, first_run_length or distances, such as choose_distances and suggest_answers, has to read through survey.headers instead. While here, read_at can lean on a shared read_fully_at helper, keeping its contract of errno 0 at end of file.

Tests should pin down that a file whose own counts fit better yields headers from the own-count walk and one that fits the reel yields the reel walk's, that the run lengths finish as before for one run and for uneven runs, and that surveying two files in turn does not carry counts over.